The sort job can only take its input as Shift_JIS text that is split into lines as soon as it is read. It needs to accept Unicode input files as well, and to write output in the form the setting asks for. To do that, a file's raw bytes have to be loaded first and converted to the working encoding, and only then split into lines.

Today `ReadTextLines` does two things in one step. It reserves room in the `TTextSpace`, reads the whole file through `ReadFileInto`, shrinks the space to the real size, and then calls `AppendLines` on those bytes before returning where they lie. That order fits Shift_JIS input. For a UTF-16 or UTF-8 file, though, the sort job has to convert the bytes before the line breaks mean anything, and splitting the raw text first would produce wrong line references.

I'll move the reading and shrinking into `ReadFileText`, which returns the text's location in the space and throws `EFileError` just as before. `ReadTextLines` stays as a thin wrapper that calls it and then `AppendLines`, so its present callers behave the same. I'm choosing this over adding a flag to `ReadTextLines`, because a plain read-only function is easier to follow. The header needs a declaration for the new function. A test should check that `ReadFileText` appends no lines and returns the same bytes that `ReadTextLines` returns for the same file, including for an empty file.